When the resource folder is set to a relative path, such as "assets" relative to the working folder, the WebKit-backed web view does not work: creating the view gives up, and showing a page counts as a failed load. Only absolute resource folders work today. A relative folder should be resolved against the current working folder so that views load the same way they do from an absolute path. This matters for tests and launch setups that set the folder relatively.

Both create_webkit_view and ios_webview_show hand the output of ios_bundle_path("views") straight to g_filename_to_uri. That call only accepts absolute paths and returns NULL for a relative one. So with a relative bundle folder, create_webkit_view returns false before any view is built, and ios_webview_show sets load_failed and returns without loading. I want the path canonicalized before it is converted. g_canonicalize_filename with a NULL base resolves relative paths against the current working folder and also tidies "." and ".." segments. Absolute paths keep working as before.

The same conversion is needed in two places, so I'll put it in one helper that takes a view name and returns the URI string, or an empty string on failure. The base-folder case passes an empty name, so the helper adds the slash separator only when the name is non-empty. create_webkit_view then appends "/" itself for views_uri, as it does now. Both GLib allocations need freeing on every path, including when the URI conversion fails. The folder is resolved each time a view is created or shown, so changing the working folder later would change the result. The real-page test under Xvfb should pin this down: chdir into the build folder, set the bundle folder to plain "assets", and check that every page still loads.